With a server timeout configured, some ODBC calls can still wait on a silent server without any limit. The driver-info queries made right after connecting run unbounded. Freeing a statement handle, where a driver may close a cursor or prepared plan on the server, is also unbounded. A failure to turn autocommit back on after a commit or rollback is ignored. A hung server can therefore freeze the application even though a timeout is set. Every call that may wait on the server should be bounded, and release failures should be reported wherever an error can still be raised.

In this connection class, most server calls already sit under `ServerWait(m_watch)`, but there are gaps. After `SQLDriverConnect`, the three `infoText` calls for `SQL_DBMS_NAME`, `SQL_IDENTIFIER_QUOTE_CHAR` and `SQL_SEARCH_PATTERN_ESCAPE` run with no wait, and a driver may ask its server for them. `Statement` is built from only `m_dbc` and `m_path`. Its destructor calls `SQLFreeHandle` bare, before the method's `ServerWait` is destroyed, since `stmt` is declared after `wait`. In `execute`, the watch is only patched onto the statement afterward. In the end-transaction helper, the result of `SQLSetConnectAttr` for autocommit is thrown away. `freeHandles` builds an optional wait, and only when the connection is not lost.

The cause is that a release is treated as local, but it isn't always. Drivers close server cursors or plans in `SQLFreeHandle` and wait for the reply, and some send a statement to re-enable autocommit. So `Statement` must carry the watch from construction, and I'll pass `m_watch` into its constructor everywhere. That makes the release bounded no matter where the object dies.

A destructor can't report failure, so I'm splitting release in two. An explicit `close()` frees under a normal wait and throws what the driver or the watch reports. The destructor stays the fallback and frees under a wait that never throws. For that I'm giving `ServerWait` a kind. The releasing kind returns quietly on a lost connection instead of throwing, and it tolerates a failed watchdog arm. That lets `freeHandles` drop its optional wait and just use the releasing kind. It works because a lost connection now has its sockets shut down (`markLost` now calls `cut()`), so closing returns at once anyway. I'm choosing close-where-possible over only guarding the destructor, because otherwise a silent server during release would surface only as "connection lost" on some later unrelated call.

On placement: `executeScript` closes after its `SQLMoreResults` loop. The procedure call closes after reading all result sets, before it reads output parameters. Inside that loop, `readAll` must not release the statement, since more results follow, so I'm giving it a `release` flag that the loop passes as false. The catalog functions keep the default and release when their rows end. In the result classes, a command's statement closes right after `SQLRowCount`, and a query's closes when `SQLFetch` returns `SQL_NO_DATA`, so a hung release fails the read that hit it.

There are two edge cases in `close()`. If `SQLFreeHandle` fails, the handle is still valid, so I throw the diagnostics before nulling it, and the destructor frees it again, immediately if the connection was cut by then. A driver may also end a cut release with success, so `close()` checks `wait.fired()` and throws the silent-server error. For transactions, I'll capture the autocommit return and check it after `SQLEndTran`'s result, so the end-transaction failure wins when both fail. The info queries simply go in their own scoped `ServerWait`.

For tests, I'd use a stub or server that stops answering during release and assert that a catalog call, a query read to the end, and a script all fail with the server-silent error within the bound. After that, further calls should fail at once with connection lost, and closing the connection should return promptly. Another test should make autocommit restoration fail and confirm the commit reports it. Finally, a procedure with several result sets should still return its rows and output parameters.